Several lines across the sources run past the agreed column limit, so the formatter check flags them and they read badly in narrow editors or side-by-side diffs. Rewrap them to fit the limit without changing any behaviour or output text. That lets the formatting check pass cleanly again.

In heroText, when the summary has an ending amount, the exact line gets one more sentence. It is a space, then the ending price, then one of two fixed phrases chosen by countEnding. That whole expression sits on a few long lines, and the ternary's first string literal pushes its line past the column limit. The same kind of overlong line turns up in the benchmark, test helper and fuzz sources: stream chains, fprintf calls, one-line inline functions, and a brace-initialised list. A formatter pass would probably break them all the same way.

I rewrap only. The right-hand side of the += starts on its own line, and the concatenation breaks before the last +. The ternary gets its ? and : branches on separate indented lines. The string literals stay whole, because splitting them would make the user-visible text harder to grep. Nothing semantic changes. The condition summary.ending() > 0 and both phrases stay as they are. The existing tests of the hero text should pass unchanged, and the formatter check should report no differences.